In the return-file screen, the grid's group summary rows make the first column very wide, so the title columns get pushed out of view. The layout should keep titles readable, show each group summary across the grid, and keep the status-bar progress bar clean.

Right now AtualizaGrade fills the model, expands everything and puts the header in ResizeToContents mode. The top-level group rows carry long summary text (a label joined with Valor of the total) in column 0. So column 0 grows to fit that text and the title columns end up off to the right. ResizeToContents also keeps recalculating and stops the user from dragging column widths. I will mark every top-level row with setFirstColumnSpanned so its text runs across the grid. Then I size each column once with resizeColumnToContents instead of using the live mode, so widths come from the titles and can still be changed by hand.

Column 0 may still come out wide, probably because the spanned text still counts in its size hint. So I cap it at a quarter of its measured width, with a floor of 70 pixels. I also hide the progress bar's text in the status bar. Checks: column 0 stays narrow after a load, the group text is visible across the grid, the title columns fit their contents, and columns stay resizable by the user.